The capture pipeline tests check things that other tests already cover, which makes the suite slower to read and more work to keep in step. The crop test asserts the stored cut-out count and the logged "crop complete" size right after the first capture, although the end-to-end capture test owns those facts. It also opens and reads the helper's call log by hand instead of using the shared file-reading support. A separate frozen-screen case repeats ground covered elsewhere. I want each behaviour pinned in one place, so that a single change does not mean editing several tests.

At the moment captureStoresCopiesAndEndsCropMode wraps itself in a Log::ScopedCapture. After the first capture it checks the pasteboard copy's pixels and transparency. It then asserts that the store holds one cut-out and that the log contains "crop complete, size: (100.5, 50.0)". Next it runs a second capture on another screen, checks that the store now holds two, and opens the helper's "calls" file with QFile. It matches each line against a regular expression that takes in the area flag, the temporary folder and the owner. There is also a separate aFrozenScreenIsCutWithoutTheHelper test. It cuts from a frozen QImage with no helper and compares the pasteboard copy against the pattern screen.

The stored-picture and log-size assertions duplicate what CaptureE2ETest is meant to own; the existing comment already points there. So I drop them and the log capture that exists only for them, and leave a short comment saying where those facts are pinned. The count of two after the second capture stays. It still shows indirectly that the first capture stored something, without this test restating the first count. For the calls file, the test support has readFile in support/TestFiles.h, which other tests, such as the gallery store test and the screenshot portal test, use as well. Calling it here removes the QFile open-and-verify lines and the local variable. I include that header.

Removing the frozen-screen test is the part to be careful with. It is the only test here that exercises the path where hideAndCapture gets a frozen screen image and no helper runs. Before I delete it I need to confirm that another test, probably the end-to-end capture test, covers cutting from a frozen screen and checking the resulting pixels. If nothing does, that behaviour loses its only guard. That has to be checked, not assumed.

The test that remains should still pin down several things. The first copy's pixels must match patternScreen at (700, 460) for 100 by 100, and the pixel outside the polygon must have zero alpha. The second capture must bring the count to two. Every recorded helper call must match the expected argument form, and the temporary folder it names must be gone afterwards. The area arguments must be "-m" then "-R 1920,0,400,300", and the two calls must use different folders. None of these assertions depend on the log capture or on the hand-rolled file read, so they should behave the same after the trim.